The API source files under run::api are formatted inconsistently. Some functions are crammed onto one line, several calls run past the column limit, one-line if/else bodies sit beside their conditions, and include lists are out of order. The files should follow the project's formatter settings so that later functional changes produce small, readable diffs. Behaviour must stay exactly the same.

In the components file, inQuotes and ComponentFunctions are each written on a single line, body included. The showErrorBox calls in AddComponent and RemoveComponent have message arguments that run past the column limit the other files appear to use. The sibling API files have the same problems: one-line accessors such as WindowFunctions and InventoryFunctions, loop and if bodies on the same line as their head, and an unsorted include block. This probably comes from the files being written before the formatter settings were applied. I will rerun the formatter rather than hand-edit individual lines. That way named function bodies always go on their own line, long argument lists wrap in a consistent way, and includes come out sorted.

Nothing may change in meaning. Message texts must stay byte-identical, including the leading and trailing spaces in " Error in Game.AddAdditionalComponent... ". Where a string gets split, the split has to rely on adjacent-literal concatenation or on the existing operator+ chain. For example, the "\x7F" "ELF" pair stays two literals. Reordering includes is harmless only if no header depends on another being included first, and that still needs a check. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and that rerunning the formatter leaves the files as they are.